The console's Ctrl-C handling is tied to FolderJob, which drags the job layer into the console code just so one interrupt can ask a run to stop. Stopping should depend only on a plain flag the run watches. The behaviour must stay as it is now: the first Ctrl-C stops before the next picture, and a second Ctrl-C, or one during the final flush and rename, ends the program after removing the temporary file.

Today StopSignals takes a FolderJob&, stores its address in an atomic pointer, and the SIGINT or console handler calls job->requestStop(). Both the POSIX and Windows console sources include job/FolderJob.h for that, and the header forward-declares FolderJob. FolderJob is being reworked around a plan and its own writing, so I would rather the console know nothing about it. The handler only ever needs to raise a flag, so I'll take a std::atomic<bool>& and store true into it. On POSIX I keep the static_assert, now on std::atomic<std::atomic<bool>*>, and the header needs <atomic> in place of the forward declaration. Pointer-sized atomics are lock-free, and a bool store is async-signal-safe.

Callers now pass the stop flag the run polls. Whether the generation loop checks that flag before each picture still needs a look. The SIGTERM/SIGHUP setup moves into the shared removeTemporaryFileOn helper. A test should check that one Ctrl-C sets the flag and the run keeps going. A second Ctrl-C, or one while temporaryFileCommitting() holds, should exit 130 and leave no temporary file.